Printed lists have two problems. In the deadline and annual deadline lists, a description holding a word longer than its column, such as a web address or a network file path, runs past the column edge into the next column. Holiday names do not wrap at all. Every character should stay inside its column, with long words broken at the edge and the row growing to hold them. Separately, with two list previews open, closing one can leave the lists' state wrong, so a button no longer reopens its preview. Pressing a list's button should also bring back its preview if that window is minimised.

The printed lists lay out each column from a fixed table of left position, width, alignment and a final flag. The layout test checks that table. For the holidays list, the "Festività" column has that flag false, while the annual "DESCRIZIONE SCADENZA" column, which has the same width of 141.5, has it true. I read the flag as "this column wraps", and it probably needs to be true for holidays too. I still need to confirm what the flag drives in the report code. Even where a column already wraps, wrapping probably happens only at spaces. A 100-character address or path has no break point, so it keeps going past the edge and overlaps the neighbouring column. The fix belongs in the report's text layout. It should break anywhere once a word cannot fit, and the row height should follow the number of lines produced.

I will test this against the real PDF rather than the layout code, because the PDF is what users see. For each case I insert the long text plus a short "Dopo" row dated just after it. That row marks the bottom of the cell. Then I print through PdfPreview. I gather the words that begin inside the column, below the header band and above "Dopo", and sort them top to bottom, then left to right. Two things must hold. Each word's right edge stays within the column edge plus a small tolerance. The joined words equal the original text with spaces removed, so nothing is lost or repeated. The cell must also take more than one line, which shows the row actually grew.

The data rows cover deadlines (width 126.5) and annual deadlines (width 141.5), each with a web address and a file path. A fifth row covers holidays with a 70-character name. Before using each row, the test checks it: the address and path rows contain exactly one 100-character word, and the holiday name is exactly 70 characters. This stops a typo from quietly weakening the case. The path contains backslashes and any text might contain a quote, so I double single quotes before building the INSERT.

The second problem is the preview lifecycle. With holidays and annuals both previewed, closing one window apparently ends or corrupts the other list's state, and its button stops working. Each list's state should end only when its own window closes, and that should hold whichever window closes first. I will check it in both orders. A second press while a preview is up should not open a duplicate. It should show the existing window, and a minimised window should be restored.

For that test, print probably waits in a nested event loop while the preview is up, so calling the steps in sequence would block. A small runner fixes this by scheduling the next step before running the current one, so later steps still fire while an earlier one waits. Windows are found among the visible top-level PreviewWindow widgets by title. Three of the steps record what they observed into a list. The test waits up to 20000 ms for all steps to have started, for no preview to be left, and for previewOpen to be false for both lists. Then it compares the recorded list against "open after closing: 0 1", "pressed again: 1 shown" and "minimised, pressed again: 1 shown". That last entry means the window is no longer minimised.

Nearby tests have a related concern. The preview window tests should close any stray window in cleanup, so that one failing check does not block the next test.